The form factories Create and CreateNew each clean up a half-built form by hand, with a try block that deletes the form and rethrows if InitializeForm fails. I want that cleanup expressed without the manual try/catch, with the same behaviour: no leak, caller still gets a raw owning pointer.

Right now both templates allocate T with new, call InitializeForm inside a try, and in the catch-all delete the form and rethrow; on success they return the raw pointer. The two copies are identical apart from the readResources argument, and the hand-written delete-and-rethrow is the kind of thing that drifts. Holding the new form in a std::unique_ptr gives the same guarantee automatically: if InitializeForm throws, the unique_ptr destroys the form during unwinding, and on success release() hands ownership to the caller as before. I keep the public signatures returning T* rather than unique_ptr, since callers and the owner mechanism probably expect a raw pointer, and changing that would ripple widely. This needs the memory header.

One subtlety: deleting through unique_ptr<T> uses T's destructor exactly as the old delete did, so behaviour on failure is unchanged. A test should make InitializeForm throw for both Create and CreateNew and check the form is destroyed and the exception propagates, and that a normal call returns a live, initialized form.